When a task other than the main one aborts, its "running" trace lists its own frames but never says where that task was made, so a reader cannot tell how it came to exist; the other-task listing probably already shows this. The running task's frames should also stay correct when the abort marker is not found among the captured frames, and a very deep stack should stop at the usual frame limit with the elision notice.

In put_own_frames, first starts at 0 and only moves when some raw frame's symbol_start equals marker. When nothing matches, frame 0 is still treated as the marker: its inlined routines are skipped and, below level 2, the frame itself is hidden as is_marker. That quietly drops real frames. I want a found flag set by the search, which also ends the loop, and I want both the inlined skip and is_marker to need found. The inlined skip no longer needs marker_words, since the abort's insides are noise whether or not we have words to print. is_marker keeps marker_words. The kMaxShownFrames cut and "...additional frames elided..." line stay as they are.

For the missing origin, put_traces prints the running header and own frames but nothing more. When self is not platform::kMainTask, I look up self in platform::snapshot_tasks() and call put_created_by, which probably already serves put_other_tasks, so the wording matches. The main task gets no such line. Tests: in the existing cross-task abort, the second-to-last line starts with "created by ". A new deep scenario recursing 150 times should, at single and system levels, give exactly 3 + 2·100 + 1 lines, end with the elision line, and show main.descend() at the expected line.